Callers of PlaneStore must work out the block budget themselves. The PSD import does this by multiplying 6 by the thread count, repeating the per-layer figure outside the class. Callers should instead say how many layers draw at once, and the store should size its budget from that.

Today PlaneStore takes `keptBlocks` directly and defaults to 6. Its comment says `keptBlocks` is enough for the planes that layers drawn at the same time hold at once. The real rule is six blocks per layer times the number of concurrent layers, but that rule lives outside the class. ImportPsd passes `6 * TaskThreads()`. Any other caller has to know the same magic number, and if the per-layer need changes, every call site goes stale. I'll have the constructor take the layer count and keep the per-layer figure as a private constant `kBlocksPerLayer` inside the class. It stays explicit and the default of one layer still yields six blocks, so default-built stores keep the same budget.

Edge cases: a zero or negative count should not produce a store that keeps nothing, so I clamp it to at least one with std::max. That needs `<algorithm>`, which may need including. ImportPsd then passes `TaskThreads()` straight in. Other constructions of PlaneStore probably need a look, because a caller still passing a block count would now be multiplied by six. A test should pin down that zero or negative counts behave like one, and that N layers keep 6N blocks.